The quit-time benchmark measures only three states: networks just added, detected and idle, and polling. It never times quitting while a detect scan is still walking addresses that don't answer. That is a likely slow path, because every silent address waits out its timeout. In --program mode the benchmark can only use its own in-process loops, so it can't be pointed at a device simulator such as hartsim running as a separate program. I want both covered: a mid-scan quit case, and a way to pass external port paths on the command line.

Right now runOnce builds N in-process Loop objects. For each one it fills settings with SDStartAddress 0 and SDEndAddress 0, creates a network on the loop's slave path and, unless the case is JustAdded, starts detection and waits for it to settle. Then it closes the window and times the shutdown. runProgram does the same thing inside the real RunOrvex, always on its own loops. None of the cases catches shutdown while a scan is still running. With an end address of 0 the scan covers a single address and finishes almost at once, so that window is never exercised.

For the new case I'll add Detecting to the Case enum, with a matching "detecting" name in the names table. Index order matters, since names[c] is indexed by the enum. fillSettings gets an endAddress parameter that defaults to 0, so existing calls keep their meaning. The Detecting case passes 15, which means sixteen addresses on a loop nobody answers. I don't want to wait for detection to finish here. The whole point is to quit mid-scan. So after NodeDetectStart I just let the event loop run for a fixed 700 ms, using waitFor with a predicate that never becomes true. That is long enough for the scan to get going, and it stays well short of the time sixteen timeouts need given the gap time and retry settings. I could add a hook to ask whether the scan is in progress, but that means touching node form code only to serve a benchmark. A fixed delay is cruder but self-contained.

For external ports I'll parse --port PATH pairs out of args before the positional NETWORKS and ROUNDS are read. Otherwise a path would be misread as the network count. The loop repeats indexOf after each removal, so any number of --port flags works, and a trailing --port with no value is left alone instead of reading past the end. These paths go into runProgram as outsidePorts.

In runProgram the list of ports starts with the outside ones, and in-process loops are created only to fill up to the network count. If more --port flags are given than the count, all of them are still used and no loops are made. The final message should then report ports.size() instead of networks, so the printed count matches what actually ran. AfterShow now iterates over the port strings instead of the loops. The loops vector still owns the in-process hosts for the whole run.

--port has an effect only in --program mode. In the plain benchmark mode outsidePorts is parsed and then ignored. I'll say in the header comment that the flag goes with --program, and I'll update the usage comment at the top of the file to match.

To check the result, run the plain mode and confirm it prints four rows, with the detecting row showing plausible shutdown times. Then run --program with one or two --port paths pointing at a running hartsim and a count above that. The reported network count should equal the count given, or the number of ports when that is larger, and quitting should still finish cleanly. A missing path after --port should leave the argument parsing intact.